On startup, the first search lists every recording folder on the spot, so loading waits for that disk work. The recorder's logs are already read ahead while the data file and window load. The folder listings should be read ahead the same way, and a folder changed in the meantime must still be read fresh.

Today Form_Load prefetches only the logs. SearchFiles then scans the recording folder and each other non-empty MTVFolders key, calling ScanFolder with mayReuse set to !force. So a forced search, which the load's first search probably is, refuses any cached listing and lists everything again. To help, a read-ahead has to happen, and the forced search that follows has to be allowed to take it. I'll give the header a PrefetchFolders that hands the same folder set SearchFiles uses to the listing cache's Prefetch. I'll also add an m_takePrefetched flag that makes mayReuse true even when forced. The flag must not outlive the load, or later user-forced refreshes would silently reuse listings. So I'll add DropPrefetched and call it from a scope guard in Form_Load.

Correctness still rests on the cache. Prefetched listings count only while the kernel has reported no change since the read-ahead began, and only for the same extensions. A test should pin down three things. A file written after Prefetch makes that folder list anew, while an untouched folder is reused. A missing folder still fails. Other extensions are not served from the read-ahead.